When a screen reader changes the source knob through the platform's accessibility interface, by value or by name, the plugin treats it like host automation, so the source's suggested settings are not applied. It should count as the user's own pick and apply the suggestion once. Host automation of "source" should still leave the other parameters alone.

TnKnobSlider sets handlingUserInput only while it handles the mouse, the wheel or a key. JUCE's default slider accessibility handler calls setValue directly. So a screen reader's change looks like one from outside, the same as the attachment following automation, and the suggestion for the picked source never runs. I override createAccessibilityHandler and provide my own value interface. Its setValue holds a Slider::ScopedDragNotification, so the host sees a gesture, and it sets handlingUserInput through a ScopedValueSetter around a synchronous setValue. setValueAsString goes through getValueFromText, so a name like "VOCALS" takes the same path. The range step falls back to 1% of the range length when the interval is zero, and getHelp returns the tooltip.

The header needs the nested AccessibleValue declaration and the override. The test should set both the value and the name and check that the suggested parameters change once. It should also check that host automation changes only "source". The handler needs a window, so the test skips when there is no display.